When the main window opens and becomes active, keyboard focus does not reliably start on the grid. Arrow keys and the Ctrl+Left/Ctrl+Right move commands should act on the grid at once, without a click first. The key-handling test should confirm that focus is on the grid.

The test KeysRunTheCommandsOnlyWhileTheirElementsAreEnabled opens a folder, activates the window and waits for it with qWaitForWindowActive. Then it sends key clicks to the window itself. Those clicks land on whatever widget holds focus. If that is a button, combo box or checkbox, Right may move between controls instead of changing the grid selection. The test could still pass because of how the window routes keys, or it could fail in a way that hides the real cause. The window probably needs to give the grid initial focus once it is shown, and that code still needs a look.

I want the test to state the precondition directly. Right after activation it should expect QApplication::focusWidget() to equal &editor.Grid(), which needs QApplication included. I use EXPECT rather than ASSERT so the key checks that follow still report their own results. The window-side change to set focus on the grid should be made alongside, so that this expectation holds.